The audio mixing benchmark runs every case three times and prints a console line for each repetition. Each case therefore fills three lines, and the ratio summary at the end already takes only the fastest of them, so the console and the summary disagree about which figure matters. The wanted output shows one line per case, the fastest repetition, the one least disturbed by other load on a shared machine. The ratios printed afterwards should come from that same figure, so that what is on screen matches what is compared.

Today the Recorder, a ConsoleReporter subclass, forwards every run to the console. For ratios, it keeps the iteration runs, the ones whose run_type is RT_Iteration and that have no error. From each it reads the ns_per_voice_frame counter, scales it by 1e9, and keeps the minimum under the key made from the function name and args, using emplace and then fmin. Every case is registered with Repetitions(kRepetitions), which is 3, so the console shows each repetition as its own line. The library's default aggregates, probably mean, median and stddev, probably follow them. None of these lines is the minimum the ratios actually use.

The fix is to have the library compute the fastest repetition itself and to display only aggregates. The benchmark library offers ComputeStatistics, which adds a named aggregate from a function over the repetition values. I will add a small free function, fastest, that returns the minimum of the vector, or 0.0 if the vector is empty, using std::min_element. That needs the algorithm header. Each registration then gets ComputeStatistics("fastest", fastest) and DisplayAggregatesOnly(). The console shows the aggregate lines instead of the per-repetition ones, and the fastest line sits among them.

I could instead keep the per-repetition lines and filter them in the reporter by hand. That duplicates what the library already does, and it leaves the console showing figures that differ from the ones compared. Making "fastest" a real aggregate means the displayed number and the recorded number come from one computation.

The Recorder then changes what it listens to. It takes only runs with run_type RT_Aggregate and aggregate_name "fastest", and it assigns the scaled counter straight into the map, because there is one such run per case and no minimum is left to fold. I need to check that ComputeStatistics applies the function to user counters as well as to timings. I believe the library aggregates counters with the same statistics, so ns_per_voice_frame on the fastest aggregate should be the minimum of that counter across the repetitions. That minimum is what the old code computed. The fastest counter and the fastest time could come from different repetitions, but the counter is what the ratios use, so that is fine. I should also confirm that DisplayAggregatesOnly still passes the aggregate runs to ReportRuns. It filters which runs reach the display reporter, and aggregates are kept, so the Recorder still sees them.

As for edge cases: if every repetition of a case errors, the library may produce no aggregate, or the counter may be missing. Either way the case is skipped, as before. The empty guard in fastest avoids dereferencing an end iterator if it is ever handed nothing. The key format of function name, slash, args is unchanged, so the later ratio lookup keeps working. The comment on the Recorder should also say that each case now shows as its aggregates alone, one line each.

To test this, I would run the benchmark and check that no per-repetition lines appear for any case. Each case should show its aggregate lines, including one named fastest. The printed ratios should match the ns_per_voice_frame values on those fastest lines, and they should equal the smallest of the three repetitions, which I can confirm once by running briefly without DisplayAggregatesOnly.